Two tests in the reminder slot engine suite put a gtest EXPECT macro as the bare body of an unbraced if. Some compilers warn about this as an ambiguous else, which makes warnings-as-errors builds noisy or failing. The tests should build cleanly and check exactly what they check today.

In TheDailyEditorsCommitIsDecidedBeforeAnythingChanges, EXPECT_EQ(plan.time, c.closesat) sits alone under "if (c.closesat >= 0)". In TheDailyRowsNameTheirSlotsInTimeOrder, the ordering check EXPECT_LE between the previous and current row's time, with its streamed "row" message, sits under "if (row > 0)". gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer if leaves a dangling else. That is why compilers such as GCC warn about ambiguous else here, even though the logic is right.

The fix is to brace each if body so the macro's internal else binds clearly. This changes no logic. I could instead reword the conditions, or silence the warning with a pragma or a build flag, but braces are the smallest local change and fit what the warning asks for. The nearby "if (!slot.text.empty())", which pushes to a vector, has no macro and can stay as it is. No new test is needed. The existing assertions should still pass as before and now compile without the warning.